Opening something that is not a scene file, such as a video, a large unrelated file, or /dev/zero, reads the whole input into memory first, up to the 1 GiB size limit, and only then reports that it is not a Zeq file. That costs time and memory for no gain, because the first few bytes already show the answer. Reading should stop as soon as the data read so far proves the input is no scene file. The reported error should stay exactly the same as when the whole file is decoded.

Right now checkFrame reads the packet header. If the header is complete, it looks at the body's opening bytes. A compressed packet has to start with a zlib header. A stored body has to pass storedBodyLooksRight, which checks for a zero byte and kMajorVersion after the map bytes. If that fails, it reports "not a Zeq file (...)". After that it checks whether the declared body length exceeds the bytes available. The "not a Zeq file" half depends only on the header and the first bytes, never on how much data follows. That is what makes an early stop during reading sound.

I'll move the "not a packet" test out of checkFrame into its own helper, notAPacket. checkFrame calls it first and then does the truncation check as before. A public startsNoSceneFile(prefix) returns true only when the header is complete and notAPacket finds a problem. The read loop in the file-reading code can call it after each chunk and break. I'm not duplicating the check in the reader. Sharing the helper guarantees that decoding the short prefix gives the same message as the full file. The truncation check must not be part of the early-stop test, because a prefix can look truncated.

One edge case is the compressed path, which only judges once two body bytes are available. With fewer it returns no problem, so reading continues, as it should. An incomplete header also keeps reading. The header comment and the readFileBytes documentation need updating. A test should read /dev/zero, expect a result of at most 65536 bytes, and check that decoding it throws FormatError with "not a Zeq file (no version 2 data after the packet header)".